The store-route subcommand keeps its own copy of how the --by mode is parsed, of how messages reach stderr, of the exit-code rules and of the default first order number. The route command has the same copies. They can drift apart. Store-route also loads the empire files into a map of its own and then does its work separately, so one command probably reads the files more than once. I want store-route to share the route command's handling of modes, messages, outcomes and loaded data. Its visible behaviour and exit codes should stay as they are.

Right now the store-route callback builds a local StarMap and SystemLists and fills them through the old LoadForCommand signature. It checks names against the raw vectors in the lists. It marks "no via" with the text "[none]", parses --by with a private ParseMode, and writes errors straight to std::cerr with a hand-written "lanewright: " prefix. It then chooses kExitOk, kExitNoRoute or kExitDataError from the StoreRouteResult. The route command does nearly all of this too, down to an identical ParseMode. The shared CLI code is moving to a Context that owns the StarMap and an EmpireRowSource, so one command reads each empire file once. It is also moving to an Outcome enum that only ExitCode turns into a number. Store-route has to follow, or it won't compile against the new LoadForCommand and RequireKnownName.

So the callback takes its lists from LoadForCommand(files, context). It asks the lists directly (InFrom, InTo, InVisit) whether a name is known, and it works on context.starMap. The --via text goes into a std::optional, not the "[none]" sentinel, and StopsFromVisit turns it into stops the same way route does. The StoreRoute call gets a RoutePlanner built on context.rows, so planning reuses the rows the load already read. --by goes through the shared AddModeOption, which builds its allowed names from RouteModeName, and RouteModeFromName turns it back into a mode. Because the option check limits the value to those names, dereferencing the optional is fine. The convoy default name comes from DefaultConvoyName and no longer from an inline "from -> to" join. Whether that helper gives exactly the same text is something I still need to confirm.

The default start order needs the most care. The local DefaultStartOrder goes, and a shared one that takes the error object and returns an optional takes its place. I keep NoteSkippedRows next to the call, because skipped rows should be reported even when the lookup fails. The old check was highest + 10 > INT32_MAX. Now the helper hands back the already-added value, so I compare that value to the limit and print value − 10 to keep the message naming the highest order number. I also set values.defaultStartOrder so the storing side knows the number was chosen for the user and not typed. I need to check how StoreRoute uses that flag.

I could have kept the per-command ParseMode and just swapped the exit constants. But two hand-kept lists of mode names are exactly what drifts, and the option check and the parser should come from one table. In the same way, Complain keeps the "lanewright: " prefix in one spot, and OutcomeOf holds the one rule that a read failure is a data error and a missing direction is "no route".

The outcome logic has to keep its old meaning. OutcomeOf(result.plan) gives DataError, NoRoute or Ok. A plan error is printed through Complain. Only when the plan succeeded in full and the store failed do I print "could not store the orders: …" and move the outcome to DataError. A partial route still ends as NoRoute without trying to report a store failure, just as it did before. StoreRouteResult now exposes plan instead of route, so that struct and StoreRoute's parameter order (from, stops, to) change along with this.

Tests should cover several cases. --by is accepted for jumps, class and fuel and rejected otherwise with usage exit 64. Unknown --from, --to or --via names give exit 2. A missing route gives 1, and a store failure after a full route gives 2 with the message. The default start order is the highest plus 10. An empire whose highest order leaves no room gets the message naming that highest number. Skipped rows are reported either way.